When two copies of the battery store are merged, a cycle entry's resistance figure is not treated like its other figures. A resistance typed into a cycle on one side can be lost or handled wrongly. A resistance edit should merge and compare like discharged and current.

Today sameCycle compares only date, discharged and current. Merger::battery's per-cycle lambda starts from the other side's cycle and merges only discharged and current through value(). Any other field, such as resistance, never enters the comparison or the three-way merge. So an edit made on one side can vanish without a trace. The real cause is that each figure is listed by hand. Adding resistance as a third hand-written line would fix this case but leave the next figure open to the same mistake. I'd rather loop over the field list in recordfields, which I take to be the list the file is written from. The date is the entry's identity, so it is skipped in the merge, while every field, the date included, is compared. Each field's name is passed to value() as its label for conflicts.

For the test, the facts() summary doesn't show resistance, so I'll give each battery a "resistances" line joined by commas. I'll add a data row where only the other side sets cycleData[1].resistance to 153. The merge should succeed with "A resistances 0,153" and no conflicts reported.